Note bodies are always held as full UTF-16 strings. For large vaults of mostly Latin-1 text, that doubles their size in memory. We want bodies held more compactly where possible, with search, previews, file output and sync fingerprints giving the same results as today.

Note's body is becoming private storage, read through body() and set through setBody(). Inside Note it is a _body that can be held in a one-byte form and appended to a string when the file is written. This file computes note fingerprints. In note_fingerprint::text and AgreedNote::of it hashes the title, a NUL and stored.body as UTF-8. That direct field access no longer compiles, so both places must call stored.body() instead. Nothing else here needs to change. The content fingerprint goes through note_document::toSyncJson, which probably reads the body through the accessor too, but that still needs a look.

The main risk is drift. If body() returned anything other than the exact UTF-16 text, such as a differently trimmed form for Latin-1 bodies, every text fingerprint would change and sync would see spurious edits. A test should pin down that the text fingerprint and AgreedNote's text hash are unchanged for Latin-1 and non-Latin-1 bodies, and that they agree with each other for the same canonical note.